Today bpx post, and the posting step of bpx demo, post invoices without any window: they run the analysis and the posting directly and quietly give every unanswered box its plain answer. So they don't show what the product's own batch posting window does when a user posts. I want both commands to post through that window, for sales and for purchase invoices, with the window's transcript and boxes on standard error. The summary should also say how many invoices the analysis listed and which it refused. A range with nothing to post should end cleanly. A series the window does not offer should fail, write nothing and name the step that failed.

Right now the post command is a headless path. It builds the company's settings, runs the analysis and then the execution from the posting layer. A small guard class, RisposteSenzaFinestra, replaces the automation failure handler so that an unanswered box takes its plain answer and the command goes on. It checks the journal's balance and prints a summary. This works, but it skips the window the export opens (ShowContabilizzaFattureFormX, or ShowContabilizzaFTCarFormX for purchases). That window is where the real checks live: the series list in its combo, the requirement that an analysed list exist before running, and the closing note. The demo proves the posting layer but not the window a user actually drives.

My plan is to have the command drive that window the way bpx call does. To make that possible, the export invocation moves out of ComandoCall into a shared ChiamaEsportazione. It takes the caller's Libreria and loads it only if it is not loaded yet, instead of loading it again, and it has a switch that leaves out the result=/buffer=/error= lines, so the post summary stays the only thing on standard output. ComandoDemo and ComandoPost then have to receive the optional Libreria from main, the same way call and gui already do. The failure handler in main becomes bpx::host::AutomazioneFallita. The post command can then probably restore it, or wrap it, around its own script run instead of silencing boxes for good.

The command writes a script for the window: set the series and the dates, pick the radio button for the kind of posting, analyse, run, confirm, close. The radio captions differ between sales and purchases ("Fatture ed Effetti" against "Fatture car. ed Effetti", and so on), so I need a small mapping from TipoContabilizzazione and the purchases flag to the caption. A series can contain blanks, a quote, '#', or be the word Cancel. So the last argument of a step is quoted, with inner quotes doubled. A newline can't be quoted into one script line, so a series containing one is refused as bad usage with status 2. That joins the other malformed command lines in the test. Once the window closes, the summary is read from what the window left behind: the analysed invoice list and its refusals, the report, the journal and each invoice's REGISTRATO flag. Each written entry is then checked again for balance.

Two edge cases change the flow. For a range with no invoices, the window warns "Generare prima la lista fatture" and never asks for confirmation. That is not a failure: the command exits with 0 and prints "Nessuna fattura da contabilizzare". For a series missing from ComboLineaFatt, the script can't select it. The run stops there with the automation's message naming the list and the item, exit status 1, and a summary showing nothing written. In both cases there must be no [confirm] line on standard error.

The tests should lock down the demo's first year run: 21 invoices listed by the analysis, 4 of them refused, including the line for invoice N° 9 of 20/03/2024 with its reason; 17 invoices posted; 23 entries with 83 lines, all balanced. They should also check the [window] title line with the company DEMO, the confirm box answered Yes, and the "[info] Contabilizzazione terminata" note. The second run lists only the 4 refused invoices and posts nothing. The purchases run must show the "di carico" window title.

I'll put the two failing ranges into a new test table: a 2023 range with nothing to post, and a series that doesn't exist. Each row checks the exit status, a line of output, the window title, the expected message and the absence of a confirm. The bad command line test gets the series with a newline added.